The daily backup copy runs alongside the clerk's work and competes with it for the CPU, so the screens can feel sluggish while the backup runs. The backup is background work. It should yield to the rest of the program so the interface stays responsive while it runs.

backUpAndCheck does the day's copy and check on its own thread. It runs at the same scheduling priority as everything else, including the GUI thread that serves the clerk. When it is busy hashing or copying, the event loop can be starved, and the user notices. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. So I can lower just the backup thread by taking its id from syscall(SYS_gettid), and leave the whole process alone. That needs sys/resource.h and sys/syscall.h. A nice value of 10 is a clear step down without stalling the backup. I'll name it as a constant next to the function.

Renicing the process instead would slow the screens too, which defeats the purpose. Raising niceness needs no privileges, so an ignored failure only means the thread keeps its old priority. One caveat: the early return when the store is unchanged still runs after the call, which is harmless.

A test should probably ping the main window the way a window manager does while a backup runs, and check that the answer comes back promptly.